Entering a folder and listing it each go by path, so a volume that stops answering can hang more than the one thread that opened the folder, and the folder entered may not be the one that was listed. A folder should be opened once, then listed and entered through that same opening.

Today the FileSystem interface offers only path-based calls to enter and list a folder. setCurrentFolder(path) and listFolder(path) each look the path up again, so whatever stands under the name can change between listing and entering. Every lookup on a volume that does not answer can also block a caller. I want the interface to return an opened folder as a FileHandle in an OpenResult, with enterFolder and listFolderIn working from that handle. Then only the thread that opens the folder risks the hang, and the folder entered is exactly the one listed.

I keep listFolder and setCurrentFolder as they are. In PosixFileSystem, listFolder probably becomes openFolder followed by listFolderIn, with the same filtering of names that start with "." as now. Every implementation of FileSystem needs the three new overrides, and test doubles probably do too. Tests should check that listFolderIn matches listFolder, that a path containing a NUL gives badName, and that an open failure is passed back to the caller. They should also check that enterFolder lands in the opened folder even after its path is renamed.